The trace parameter block test expects an out-of-range sampling index (nSamplingIdx = 9) to change no bytes at all. That does not match what the reference writes into byte 1 for this case. The expected byte 1 should follow the reference, so the test checks real behaviour.

EachSettingChangesOnlyItsBits applies one setting change per case and lists the bytes that should then hold given values. For "sampling index outside the table keeps smpltsel", the list is empty, which claims that an index of 9 leaves the block untouched. The reference instead writes index 0 over the base's 5 in byte 1. So the empty expectation pins behaviour we don't want to match. I'll record the reference's byte explicitly as {1, 0x60 | (0xA5 & 0x0F)} and add a short comment naming the source, so nobody "fixes" it back to empty.

The case name still says it keeps smpltsel, which now reads oddly next to an expected write to byte 1. That needs a look, and so does whether the builder under test already produces this value or needs a matching change. The test should pin byte 1 only. The lambda and the other cases stay as they are.